The local-time helpers (FileTimeText, LocalFileTime, LocalUtcOffset, DateTimeText, ElapsedText) use a PascalCase naming style that is out of line with the lowerCamelCase free functions around them, such as csvLine, sizeColumnText and messageText. They should follow the project's function naming convention so the code reads consistently, with no change in behaviour.

The time helpers are free functions that turn local file times and durations into text, yet they alone are named in PascalCase. Every nearby helper, such as csvLine, csvField, sizeColumnText, messageText and terminalText, is lowerCamelCase. This is purely a naming fix. I will rename the definitions and the declarations that go with them (probably in a shared header) and leave the bodies alone. I am not keeping the old names as aliases, because that would leave both styles in use. Inside fileTimeText the parameter is already called localFileTime, so after the rename it shares a name with the function localFileTime. That compiles, since the parameter only shadows the function inside the body, but it reads oddly and I will look at it.

Every caller has to change along with the functions: the same-files list columns, the delete dialog, the CSV writer, the terminal copy and progress text, and the test fixtures that build times with LocalFileTime. The existing tests, such as the CSV quoting test that expects "2024/01/05 09:03:07", already cover the behaviour. They should pass unchanged once their calls use the new names. A final search for the old names should find nothing.